The operation buttons of the main form, such as e-Tebligat Kontrol, Pos Kontrol, E-Vergi Levhası, Giriş Yap and their TC variants, are hard-coded as entries of the fixed control enumeration. That means every new operation needs an edit to that list, even though the operations table already names its buttons and the login pages create them. I want the form's controls to be addressable by object name, so that an operation's button can be referred to by the name the operations table gives it. The fixed controls should keep working as they do now. The login tests must keep pressing and checking the same buttons.

Right now every widget the logic touches is an entry in the ETB_CONTROLS X-macro, which produces enum class Ctl, and ctlName maps each entry to the widget's objectName. That list mixes two different kinds of control. Some are fixed: the edits, the captcha images, the labels, Bekle and BtnKapat. The rest are the operations' buttons, BtnETebligatKontrol through BtnGirisYapTC, and those really belong to the operations table. Because the buttons sit in the enum, adding an operation means editing the header in a second place, and the two lists can drift apart.

I'll take the buttons out of ETB_CONTROLS and leave only the fixed controls there. Since every widget already carries its name as objectName, the natural handle for any control is just that name. I'm adding a small Control class that holds a QString name. It can be built implicitly from a Ctl (through ctlName), from a QString, or from a const char*, and it exposes name(). I considered keeping the enum and only adding the operation entries more cleverly, but that leaves the duplication in place. I also considered passing bare QStrings everywhere, but then Ctl call sites would lose their convenience and type checking. With implicit conversion from Ctl, existing calls like form.control(Ctl::EdtDogrulamaKoduTC) should keep compiling, provided the form's control, text and press entry points take a Control. I still need to confirm that in the form and the test harness.

In this test file I'll bring etb::Control into scope next to etb::Ctl. The optional field in CredentialCase becomes std::optional<Control>. Each press of a button goes through etb::Control("BtnGirisYap") or etb::Control("BtnGirisYapTC"), including the ternary in WrongCredentials, where both arms now have the same type. SilenceCase's button member becomes etb::Control, and its instances are built from the names BtnGirisYap and BtnETebligatKontrol. Fields that are still fixed controls, such as EdtDogrulamaKoduTC, stay as Ctl and convert on their own.

The same change has to reach the other tests. The page error and page alert case structs switch their button member to Control. In the main-form design test, kOperationButtons and the captions table change element type, the failure message reads c.name() instead of ctlName(c), and the captcha loop iterates Control. Any design check that expands ETB_CONTROLS will no longer cover the buttons. The button captions are still checked by name, but I should probably make sure something still asserts that each operation's button exists on the form.

There are a few edge cases. A name given as const char* is read with fromLatin1, which is fine because the object names are ASCII, though a non-ASCII name would silently mangle. A misspelled string is no longer caught at compile time; the lookup would just find nothing. So the harness's control lookup should fail loudly on a missing name rather than return null quietly, and I'll check how it behaves now. Control probably needs equality if it is used as an optional or compared in tests.

The tests should keep their current behavior. Pressing BtnGirisYap or BtnGirisYapTC with a wrong credential still closes the window with the site's refusal text. A wrong code still brings a new captcha and focuses EdtDogrulamaKoduTC. The time-out and late-answer cases still show kNoServer. The captions still match for the named buttons. All of this pins down that a control named by string resolves to the very same widget the enum used to reach.